The LED board rendering tests cannot set an item's blend mode, so every board case renders with one fixed blend setting. The slanted drum effect, which is selected by blend bit 1, has no coverage. The 96 x 16 wide text case should also exercise a slanted drum, so that regressions in that rendering path show up in the board comparisons.

The `Item` helper builds a `CLumivo` from a type, a list of runs, an option and a fit. It never touches `item.blend`, so every test item keeps whatever default the struct gives. Because of that, no board case can reach the slanted drum path, which depends on blend bit 1. I'll add a trailing `blend` parameter that defaults to 1. Existing callers such as the tall case keep working without edits, and I'm assuming 1 matches the default blend the renderer expects; that still needs a check against the `CLumivo` default. I mask the value with `& 3`, which suggests `blend` is a two-bit field, so a stray higher bit passed by a caller can't leak into other state.

I won't add a separate board case. Instead I'll pass blend 3 to the existing wide case, which sets bit 1 for the slant and keeps bit 0 set. That case already scrolls wider than the board and mixes Latin, Hangul, Hanja, an icon, a shadow and an animated attribute, so the slant gets tested against mixed scripts and scrolling. I'll update the case's comment to say so. The stored expected output for the wide board will change, so those expectations need regenerating and reviewing, and they should clearly show the slanted drum.